Infinite persistence currently keeps its history as a single painted image of the plot. Any change of view throws everything gathered away: a wheel zoom, a scroll or a window resize. Users zoom in precisely to inspect a rare glitch that persistence has caught, and then it is gone. What is gathered should survive view changes for the analogue, logic and spectrum traces. It should be discarded only when the frames actually mean something different, for example after a new time base or a gain change.

Today scopeProcessFrame calls persistenceImage->addFrame() with no arguments, and the image follows the view. When the view changes, the history is lost, because it exists only as pixels at the old scale. The persistence image is becoming a grid in plot coordinates that can be repainted at any zoom. Once the history outlives the view, the view can no longer be the signal to start afresh. Something else has to say when old points stop being comparable to new ones.

So I will build that description here, where the frame's facts are known. It holds the plot extents (plotXRange, plotYRange), the header's timeBase, each channel's gain, the FFT window type, and the log-Y and IQ checkboxes. Then I pass it to addFrame, which resets the grid when it differs. For an absent channel, I start from persistenceImage->meaning() and leave that channel's gain unchanged, so toggling a trace off and on does not wipe what the others gathered. The header needs the full PersistenceImage include instead of a forward declaration, because the type is nested. A test should zoom, scroll and resize with no new frame and still find the old spike, dip, logic high and tone alongside the current frame.